The command line still misses several conventions people expect from tools like git and coreutils. Bash completion does not complete paths written as `--game=…` or `--bank=…`, and cannot offer the game's profile names or backup ids. A word starting with "-" cannot be passed as an argument, even after `--`. A typo in a command or option gets no suggestion. Typing a group name such as `weapons` gives no help for its commands. `convert` cannot write to standard output with "-" the way the exports can. All of these should work, and tests should hold them in place.

Right now the completion test covers commands, options, keys and files picked by extension, but never a path glued to an option with "=". That is the form people type for `--game=../g/su` or `--bank=../g/su`. I want a folder `g` in the scratch area beside the folder completion runs in. It holds a subfolder `sub` and two files, `super.txt` and `sup.lev`. Then `--game=` should offer only the directory, because a game is a folder. `--bank=` should offer the directory and both files, and each candidate must keep its `--bank=` prefix so bash replaces the whole word. Keeping these entries out of the completed folder means the earlier cases, which list that folder's files, still see only their own files.

Profile names and backup ids exist only inside a game's data, so the script cannot produce them from a static list. I plan to have the completion function ask the program itself, for whatever game appears on the line. The game can be given as `--game X` or as `--game=X`, and both forms must be read. The new test sets up two profiles, `tournament` and `training`, and makes one change so a backup exists. It reads the first id from `backups list`, taking the text before the first tab. It then checks that `profiles switch t` offers both names, that `profiles delete tr` offers only `training`, and that a full backup id completes to itself. QUORVEX_DATA_DIR has to be exported inside the bash run so the program finds the same profile data the test wrote. The test skips when bash-completion is not installed, like the existing one.

For `--`, every command should stop treating later words as options once it sees it. Without it, `--odd.bmp` stays an unknown option with exit code 2. With it, `convert` run in the output folder should create a file literally named `--odd.bmp`. The same holds for `texts set 7 -- -hello-`, which the test reads back with `texts get`. It also holds for `blood -- -60`, which must succeed, and the test pins the output it prints.

Suggestions should follow git's layout. The first line says "unknown command" or "unknown option". The next says "The most similar command is" or "The most similar option is", then the candidate on its own line after a tab. A subcommand typo should name the whole path, so `weapons lsit` suggests `weapons list`. The option check has to reach command-specific options as well as the global ones, so `--powerlvel` suggests `--powerlevel`. A word with nothing close, like `frobnicate`, falls back to pointing at `--help`. All of these exit with code 2. I compare only a prefix of stderr so the rest of the message can change freely.

A group's name should produce help. `help weapons`, `weapons --help` and `-h weapons` should all exit 0 and start with the group's usage line. The test checks that every command in `cli::commandGroup("weapons", cli::allCommands())` is listed and that the `objects` commands are not. I build the expected names from that same list so the test stays correct when commands are added. A bare `weapons` with nothing after it stays a usage error with exit code 2.

Last, `convert X -` should write to standard output. The test converts once to a file and once to "-", and checks that the two byte streams are identical. It also checks that no `-.bmp` file appears, which would mean "-" had been taken as a name and given an extension.